A long start-list conversion gives no sign of how far it has come. The run window shows its three lists, but it does not redraw while the run goes on, so a big Logica file looks like a frozen program. The run window should show, under its lists, how many lines of the start list have been read out of how many (for example "Ligne 12000 sur 30000"), with a bar that fills as the run goes on.

Today RunWindow has three labels and three PlainLists and raises `finished` once the conversion ends, and nothing in between. The conversion runs without giving control back to the window system, so nothing repaints until it ends. I need a spot under the lists for the progress, so the window gets `kListsHeight` and `kHeight` for the lists and the whole window, plus a `progressLabel` Label. I also add a `progressed` event carrying lines read and lines in the file. The conversion reports through a new optional `progress` callback in StartListInputs. It fires every `kProgressStep` lines and once at the end. RunWindow updates the label, then raises `progressed`.

Pumping the whole event loop during the run would let the user click into other windows in the middle of a conversion. Instead, the front end repaints only this window, from the handler of `progressed`. It does that at most a few times a second, and always at the end. Edge cases: the total counted beforehand may come out below the lines actually read, so the total passed is never less than the count read. Counts past an int are scaled in the view. A test should check that the label is empty before the run starts. It should also check, while a run lasts, that the label and bar show read-of-total. The existing test that lists the run window's labels gains an empty entry for the progress label, and the main window's expected size grows too.